The stopwatch window drops time. If the program is held up while running (a frozen desktop, a suspend), the display falls behind real time and stays behind. Stopping and starting again throws away the part of a second that had already run, so repeated short runs never add up. After "Sıfırla" on a running watch, the first second is not counted from the press. The fixed window is also slightly too small and cuts off the bottom of its buttons and the right side of "Başla". The watch should show true elapsed running time and display its buttons whole.

The tests currently pin the old behaviour. In durdurVeDevam, the half second that runs before "Durdur" is lost: after resuming, the display holds for 999 ms and only then moves to the next second. In sifirlaninca, a reset on a running watch does not restart the second in progress, so 599 ms later plus 1 is when "00 00 01" appears. The window test expects a fixed 158x86. All of this but the window size follows from the watch counting timer ticks. Each tick adds a second, and the period runs on regardless of "Sıfırla". So whatever a tick has not yet covered is forgotten on "Durdur", and any tick a stalled program never receives is simply gone.

The fix I intend is to have the watch measure running time from the monotonic clock rather than count ticks. It records when "Başla" is pressed, banks the elapsed time on "Durdur", and clears the bank on "Sıfırla". The timer then only decides when to refresh the display. Its first period after "Başla" is the remainder of the banked second, so the fields change exactly when a whole second is reached. I considered keeping the tick counter and patching in catch-up ticks, but that still loses fractions across stops and would need its own notion of real time anyway. Reading the clock is simpler and correct by construction.

The tests need to say this. durdurVeDevam now expects the next second 499+1 ms after resuming from a half second, and a full 999+1 after that. sifirlaninca expects counting to start over from the press, so 999 ms shows zero and one more shows "00 00 01".

A new data-driven test, durdurulanSurec, scripts events as "B", "D", "+ms" for time passing normally and "~ms" for a stall. The stall probably advances the mock clock without the timer getting to run on time. The rows cover several cases. A 10 s stall while running gives "00 00 12" from 2.5 s. A stall across a minute boundary gives "00 01 05". The next second after a stall arrives at 13 s after 499+1 ms. "Durdur" right after a stall must show the full count even if the delayed tick has not come yet, and must then hold through 5 s. A stall while stopped must not count, so 2.5 s plus 0.5 s gives "00 00 03". Fractions must add up across runs, so two runs of 600 ms give "00 00 01".

Some edge cases belong in the implementation and are covered by existing tests. A second "Başla" must not restart the reference or shorten the period, which baslaIkiKezHizlandirmaz already checks. "Durdur" on a stopped watch should change nothing either.

The window size also changes. The designed client area cuts the buttons off, so the form grows to hold its children, and the expected fixed size becomes 161x89. That is what the buttons need at their designed positions. I note the reason in the test so the odd numbers are not "corrected" back to the designed ones.